In the paragraph layout of QVDocxPage::_creatParagraphs, two branches compute the overlapping line spacing with the same arithmetic and differ only in the bottom they measure from. Merging them into one path keeps the two from drifting apart, and the output must stay identical.

At present there are two cases. The first applies when flowBottom is greater than previousBottomC and d is at most the previous paragraph's spacing.line, which is where a div of columns ended. It sets line to the larger of pBottom - flowBottom and kOverlapLineShare * height, sets flow to flowBottom + line, and calls setLine. The second, else-if branch applies when d < 0 and does the same thing from previousBottomC. Every other case falls through to height + above. I will name the first condition as a bool (fromTallest), enter a single branch when fromTallest || d < 0, and choose the base with a ternary. That avoids a helper lambda for three lines.

The only subtle case is when both conditions hold. Before, the first branch won because it came first. The ternary has to prefer flowBottom in the same way, and it does. A regression test should compare layout results for all four states: only fromTallest, only d < 0, both, and neither. The values of line and flow, and the setLine calls, should match the current results exactly.